The C++ interface of the failure pill selection hands standard library types such as std::string and std::optional across the boundary of the compiled library. A program built against a different standard library ABI than the library's gets an ABI-tagged name and fails to link, so C++ callers are tied to whatever toolchain built the library. C++ programs should be able to use the selection without linking its compiled code at all, while C and other languages keep the compiled C entry point. The pill texts and the two failing microphone words should be defined once, shared by C and C++, so the two interfaces cannot drift apart.

Today the C header defines only the kind values and the result values as macros. The pill texts live elsewhere: the C++ selection builds them, and the C test repeats every string literally in its own table. The C++ header declares selectFailPill as an ORV_PILL_API function compiled into the library. Because its records hold std::string and std::optional, the header wraps the records and the selection in an inline namespace named after the standard library ABI (libc++, the old libstdc++ string, MSVC debug iterators, mingw on UCRT). A mismatched program therefore fails to link instead of corrupting memory, but it still cannot use the library.

The root cause is that standard library types cross into a binary built with another standard library. I could add more ABI tags or build more variants, but that treats the symptom. The selection is small and pure, so I'll make it inline in the C++ header. Then no std type crosses a binary boundary, the ABI tag machinery and its inline namespace can go, and the C function stays the only compiled entry point. Since C++ now compiles its own copy of the rules, the texts need a single source that both the inline C++ code and the C implementation read. Putting them in the C header as string macros works in both languages. It also matches the existing convention there, inside the same NOLINT block. Static const arrays or constexpr would not work alike in C and C++. The C++ header then includes the C header.

I'll also add the two failing microphone words, "permission_denied" and "missing", as macros, with a note that every other word means no failure. Matching is by size, not up to a NUL, so "missing " given with a size of 7 still counts as missing, and "missing" given with a size of 6 does not. Actions stay as before: a pill without an action has an empty label and link, never NULL. The C implementation and the inline C++ should both probably be switched to these macros; that still needs a look. The header comment should drop the list of languages and say why C links anywhere.

Tests should pin down the same cases through both interfaces. It makes sense to move them into a shared case file that the C test reads by path. The C test should check each text, size and trailing NUL, the Generic message that views the caller's bytes, the invalid arguments, and an untouched record on no pill. The benchmark must feed its inputs through DoNotOptimize on every iteration, or the compiler could fold the inline selection into a constant. The plain reference comparison no longer has a point there.